The fuzz harness treats every canvas whose pixel count fits the export limit as exportable. That includes zero- or negative-sized canvases, which have no valid PNG. The harness should require that exporting such a canvas fails with an invalid-parameter error and writes nothing to the stream.

Right now, after the round-trip checks, the harness exports any canvas where int64_t(width) * height is at most 1 << 20. If one dimension is zero, or exactly one is negative, that product is zero or negative, so the guard passes and png_export runs. The harness then requires the output to be at least 8 + 25 + 12 + 12 bytes. A canvas with no pixels cannot produce a meaningful PNG, so this path either accepts a broken file or aborts for the wrong reason.

I'll add a separate branch ahead of the size check for width <= 0 or height <= 0. In that branch the export must throw VemoError with error_id vrx_Err_InvalidParameter, and the stream's getsize() must stay 0. Returning normally, throwing a different error, or writing a partial header all abort. This pins down that the export refuses before emitting anything. It probably also means png_export itself has to validate dimensions before writing, which I still need to check. Valid canvases keep the existing path.